The test suites pass compile-time directory macros such as BRELO_JSOBJECT_EXTENSION_DIR straight to the code under test. That ties the tests to the tree they were built in. The Bindery page test should find its extension folder the same way the other suites locate build and source paths, so it keeps working when the tree is moved.

Right now the Bindery page fixture builds its RenderPage from "projname=测试", a generated program folder, and the raw BRELO_JSOBJECT_EXTENSION_DIR string literal. That literal is fixed when the tests are compiled. If the build output is relocated, for example copied to a runner or run from another checkout, the page probably loads its JS object extensions from a path that no longer exists. I'll wrap the macro in testenv::BuildPath from testing/tree_paths.h. The shared helper then decides how the baked-in path maps onto the current tree. I prefer that to patching each test with getenv checks or reworking the CMake definitions.

The program folder here comes from scripttest::MakeProgramFolder, so only the extension directory needs the wrapper. The same substitution applies to the Portico, Heirloom, bench, task-page, tray and skin-image users. For the test itself, the page still has to load kPage with the Bindery component bound.